The report test fixture needs to seed the owner address as three lines, adding "Suite 200", so that title-page and header tests exercise a multi-line owner address without each rewriting the stored owner record. Its file chooser should also stop recording suggested file names, since no test checks them any more and the captured list is just clutter.

Today the fixture inserts the Owner row with an address of two lines, "12 Main Street" and "Springfield, IL 62701", joined by char(10). The title-page test then opens store::Owner, reads row 0 and overwrites m_Address with a three-line value including "Suite 200". That reopening is repeated setup. Putting the three-line address straight into the fixture's INSERT, with a second char(10) before the city line, lets that block go. It also means every report test now sees the longer address. That is probably harmless, but any test asserting on address output needs a look.

The file chooser lambda captures `this` only to push each suggested name into `suggestions`. The one check on that list, in the four-column test, is going away. So the lambda can take just `path`, ignore both arguments and return it, and the `suggestions` member goes. Run still writes to the chosen path and reads it back. Tests should keep asserting on the rendered RTF rather than on the suggested file name.